A program that skins its window with the Velvora frame cannot use a popup menu of its own as the form's system menu. Alt+Space and the system-menu button always show the form's built-in commands. An application that wants entries such as "Settings" or "About" in that menu has no way to add them. What's wanted is to hand the form a program menu. When Alt+Space or the button opens it, it should appear under the system-menu button. The form's window commands should sit around the program's items, each one only where it applies, with Restore in place of Maximize when the window is maximized. After the menu closes, the program's menu must hold exactly its own items again. An option should allow showing the program's menu unchanged, and a disabled system menu must not open at all.

Today the form builds its system menu in `GetSystemMenuItems`, which makes an owned `FSysMenu` again on every call from the current window state. The skinned popup then shows it under the system-menu button or at a screen point. Nothing in that path lets a program's `TPopupMenu` take part, so every caller gets the same fixed set of commands.

I want a non-owning reference to a program menu, `SystemMenu` and `SetSystemMenu`, held through a `TComponentRef` so that it clears if the program frees the menu. I also want a `UseDefaultSysMenu` switch that defaults to true. I could copy the program's items into the form's own menu, but that would break the program's `OnClick` handlers and any state kept on its items. So instead I insert the form's command items into the program's menu just before it pops up, and take them out again once it has closed.

The order I want is Minimize, Restore or Maximize, Roll Up, and Minimize to Tray at the top, then the program's items, then Close at the end. Each appears only where it applies. I need a flag, `FDefaultSysItemsShown`, so that `RemoveDefaultSysMenuItems` knows there is something to remove. The removal has to happen however the menu closes: when a command is chosen, on Escape, and probably when focus is lost. Choosing a form command such as Maximize must still run the command, but the program's list must come out clean. Opening should go through one helper, `PopupSystemMenu`, which takes the button and a screen rect, so that Alt+Space and a button click place the menu the same way.

There are edge cases. When `UseDefaultSysMenu` is false, the program's menu shows exactly as it is and nothing is inserted or removed. When `DisableSystemMenu` is set, neither path may open the menu or leave `InMenu` set. When no program menu is assigned, the existing built-in behaviour should stay as it is. If the program's menu is destroyed while it is open, the reference goes empty. The removal step then needs a look, so that it does not reach into a freed menu.

The header also gains tray pieces: a `TrayIcon` setting and a `SysTrayMenu`. The "Minimize to Tray" command in the system menu depends on whether a tray is available. That needs checking alongside this work, but it is not what the test drives.

The test pins the behaviour down. It assigns a program menu holding "Settings" and "About", each logging its name on click. Alt+Space should open the menu. The first popup window should read Minimize, Maximize, RollUp, Settings, About, Close, in that order. Its top-left corner should sit at the form's origin plus the button rect's left and bottom. Down then Enter should maximize the window. Opening again should show Restore in place of Maximize, and Escape should close the menu and leave `InMenu` false. Four Downs then Enter should log "About" only. After each of these steps, the program's items should be exactly its own two. Finally, with `UseDefaultSysMenu` off the popup shows only the two program items, and with `DisableSystemMenu` set Alt+Space opens nothing.